The program cannot print a diary page yet. The print dialog, the "Output Options" choice between printer and preview, and the "Report Preview" window do not exist. Users need to pick a printer or a PDF file, copies and a page range, and then either print directly or preview the report first and print from the preview. These boxes must go through the same dialog service as the other boxes, so that tests can script the answers and point the printer at a PDF file without any window opening.

The dialog service already covers message boxes, input, colour, font and save-file boxes. Each has a silent default in the base class, a scripted version that records what was shown and pops the next queued answer, and a Qt version in this file that builds the real widget under dialogParent(). Printing needs three more boxes: the system print dialog, a small two-choice "Output Options" box, and a preview window. Without them the print code cannot ask the user anything, and tests cannot drive it.

I follow the existing pattern. The base implementations return false or nullopt and do nothing, so an unscripted run cancels quietly. The scripted version of printDialog records "printDialog" and pops a boolean answer, false when the queue is empty. When the answer confirms, it runs a preparePrinter hook, and that is where a test sends output to a PDF. The scripted printPreview does not show anything. It calls the paint callback on the printer directly, so the test receives the sheets the preview would have displayed. The header gains only a forward declaration of QPrinter and <functional>, which keeps Qt's print module out of every file that includes it.

In the Qt version, printDialog wraps QPrintDialog. I enable print-to-file, page range, collate copies and page size. Current page and selection have no meaning for a report. outputOptions is a plain QDialog with two radio buttons. Printer is checked by default, which matches the order in the header comment, where the printer is chosen first. Cancel returns nullopt. printPreview connects paintRequested to the callback and then runs the dialog modally. QPrintPreviewDialog opens fit-to-width by default, so I look up its QPrintPreviewWidget and set a custom zoom of 1.0. If that child is not found, the dialog simply keeps its default zoom.

Tests should cover the scripted answers: a cancelled print dialog must skip preparePrinter, and preview must invoke paint on the printer it was given. The real print path can be checked by printing to PDF and reading the result back with pdfinfo and pdftotext. The checks are the page count, the header and "Page n" on every sheet, and each paragraph printed exactly once.